Deleting every match of a league, or of one team, in a single set deletion is still slow, most of all when that league is the only one in the file. Every match read goes through several calls to read a column's type and number. The final deletion also removes the rows one by one from the table and from each of its indexes, even when the set is every match stored. I want the set deletion to be noticeably faster in both cases. The matches that are left must be the same as before. Match numbering must carry on from the last number ever stored, not from the matches that remain.

Today `luku` and `rasti` each take the row's QVariant and ask `typeId()`, then `toLongLong()`. The loop in `poistaJoukkona` reads the match number through `r.field(0).toInt64()`. That is several out-of-line library calls for every value. A set deletion reads about a dozen columns of every match, so those calls add up. The streamed read now keeps each column's QVariant in place from row to row, so the stored whole number can be reached cheaply. I plan one small helper that checks `data_ptr().typeId()` for LongLong and returns a pointer to the stored qint64, or null. `luku`, `rasti` and the match-number read in the loop all use it. When the value is not a stored LongLong, or is out of range for T, they still fall back to the field's own checks and failure texts. Behaviour for odd values does not change.

The second cost is the final DELETE. It is always `DELETE FROM Ottelut WHERE Peli_Id BETWEEN ? AND ? AND (ehto)`, so the engine takes each row out of the table and then out of every index. When the league is alone in its file, the set is the whole table. An unconditioned `DELETE FROM Ottelut` lets SQLite clear the table and its indexes whole. So before the delete I count the rows in Ottelut and compare that with `luettu`. If they are equal, I issue the plain statement; otherwise I keep the ranged one. The count runs inside the same transaction, after the rows are read, so it sees the same data. The existing `n != luettu` check still guards both paths.

Should I drop the count and rely on the condition alone? No: the engine probably only takes its whole-table path when there is no WHERE at all. A cheaper test, such as comparing the pienin and suurin bounds with the table's range, would not prove that every row matches the condition. COUNT(*) is one extra query, which is small next to the delete.

There is one edge to watch. Clearing the whole table must not reset the match numbering. Ottelut's row numbers probably come from AUTOINCREMENT, which keeps its counter in sqlite_sequence. An unconditioned DELETE should leave that counter where it was, and a test should confirm it. Other work belongs alongside: the connection settings turning secure_delete off and the multi-thread library configuration, each covered by its own tests.

The test that compares set deletion with match-by-match deletion gains an "alone" case. First it removes every match outside the set one at a time, so the set becomes the whole table. It then checks three things: the end state equals the match-by-match result, the table is empty exactly when alone, and the sqlite_sequence value for Ottelut is unchanged. Leagues A and B and a team of A are each covered this way.